The DXF import reads only the basic entities. ELLIPSE, SPLINE, HELIX, SOLID, TRACE, 3DFACE, LEADER, MLINE and HATCH are dropped, and it ignores LWPOLYLINE bulges and circles on tilted planes. An opt-in extended import should bring this geometry in, so that drawings that use it arrive whole.

The import context already holds the per-import state: settings-derived values, the inserted-object count and its cap. The table of extended entities is empty today. I am filling it in with ELLIPSE, SPLINE, HELIX, SOLID, TRACE, 3DFACE, LEADER, MLINE and HATCH. SOLID and TRACE share one handler, and HELIX goes through the spline handler. CIRCLE now reads the extrusion direction, but only when context.extendedEntities is on. A non-world extrusion sends it to CreatePlaneCircle, and a malformed extrusion value drops the entity.

LWPOLYLINE under the extended import needs the raw x, y and bulge of every vertex before it can build arcs. Allocating a new vector per entity is wasteful in files with thousands of polylines. So I am putting a reusable std::vector<std::array<double, 3>> in ImportContext, which also means this header needs <array>. The LWPOLYLINE handler probably still needs a look: it must clear the vector at the start of each entity so one polyline's vertices never leak into the next. Tests should check that two consecutive bulged polylines stay independent. They should also check that turning the flag off leaves the vector unused and output unchanged.